When a script lists the files in a remote folder that does not exist, the command prints nothing and exits as though the folder were simply empty. The graphical window can treat a missing folder as empty, but a script asked for that specific folder and needs to know it is not there. The listing should report an error naming the folder the user typed, and the exit status should show failure. The list, transfer and delete commands should also report their names, messages and outcome in the same way as the other terminal commands now do.

Right now listCommand builds a TerminalSession from the host alone and calls ListRemoteFiles. It prints the names with printLines and turns the BatchResult into an exit code with statusOf. The transfer and delete commands follow the same pattern. ListRemoteFiles already sets a folderMissing flag on the result, but nothing here reads it. So a missing folder yields no names and a zero failure count, and the script sees success. The other command files are moving to a per-invocation report, with call.report.names, call.report.error and call.report.finish, and a TerminalSession built from the whole Invocation so it can apply the port and timeout options. This file should follow that pattern and drop its Output.h include.

For the missing folder I would check result.folderMissing after passing the names to the report. If it is set, I report kCliNoSuchFolder with the folder and increment result.failed, so finish returns a failing status through the same path as any other failed batch. That means the result can no longer be const. The only change is in the CLI command; I would not change ListRemoteFiles to treat a missing folder as a failure, because the window relies on seeing it as empty. For the message I want the folder as the user typed it, not a normalised path, so I cut the pattern after its last forward slash or backslash, whichever comes later, and keep that separator. A pattern with no separator at all means the root, so I show "/". Taking the later of the two lastIndexOf values (std::max, which needs <algorithm>) handles either separator.

Tests should check that listing a pattern in a nonexistent folder exits with the failure status and prints the no-such-folder error naming the folder prefix. They should also check that a bare pattern names "/", that a pattern using a backslash cuts at that backslash, and that an existing but empty folder still exits OK with no error.